Test sources bake the checkout's source and shared folder paths into their compile lines. Because of this, two checkouts in different folders cannot share compiled test objects, and each one rebuilds everything. The test objects should stay the same wherever the tree sits, while the tests still find their scripts, data and corpus files.

Today each test that needs a helper script or data file builds the path from the macro directly. One example is the slow seeder in StreamingTest, which calls std::string(VIMU_SOURCE_DIR) + "/tests/interop/scripts/transfer_lt.py". Because the macro is expanded inside every test source, the absolute checkout path is part of each of those files' compile lines. Objects therefore differ between checkouts in different folders and cannot be reused across them. The fix is to read the two folders in one place. TestSupport gets SourceDir() and SharedDir(), which return VIMU_SOURCE_DIR and VIMU_SHARED_DIR. Only that one support file then needs the definitions.

Every test that uses either macro has to switch to these functions: the interop and vlc seeders, the core script helpers, the langs.json reader, and the corpus folder. Files that did not include TestSupport.h need that include added. The build setup probably should stop passing the definitions to the other test sources, and that still needs a look. The returned paths stay the same, so the existing tests finding their scripts is the check.